When the installer opens a file for writing, a symbolic link already sitting under that name is followed. The write or truncation lands on whatever the link points at, which can be one of the user's own files. Any mode that writes should refuse such a link and leave its target untouched. Opening a link read-only should keep working. Exclusive-create ("x") should only ever create a new file, whatever already exists under the name.

Today HostMode turns the runtime's mode letters into an fopen mode string: the first letter, any '+', 'b' or 'x', then 'e' for close-on-exec. OpenHost passes that string to std::fopen. fopen cannot be told not to follow a link, so "wb" on a planted link truncates the link's target. I will stop using fopen and call open() myself with explicit flags, then wrap the descriptor with fdopen. Every mode other than plain read gets O_NOFOLLOW. 'w' gets O_CREAT|O_TRUNC, 'a' gets O_CREAT|O_APPEND, and 'x' with a writing first letter gets O_EXCL. O_CLOEXEC stays set. Read-only opens still follow links, because reading through one does no harm. If fdopen fails, I have to close the descriptor and keep its errno. A refused link gives ELOOP, which the errno-to-Windows-error mapping does not handle yet. I will map it to access denied, alongside EISDIR.

The test plants a link to a precious file. It checks that "wb", "ab+", "rb+", "w+" and "a" each return null with errno ELOOP, that the target's contents are unchanged, and that "rb" still opens. "wbx" must fail with EEXIST on both the link and the regular file. On a new name, "wbx" must create the file and write to it.